The test stub for dialogs still speaks the old raw-integer style and out-parameter request API, so it no longer fits the typed dialog interface. It should answer message boxes with typed answers and return empty file/colour results, so headless tests keep running unattended.

Today AnswerAtOnce decodes an integer style. It masks the low bits to see whether the box is Yes/No, then checks DefaultButton2 to pick No over Yes, and returns Ok otherwise. The file and colour methods take request structs by reference and return false for "cancelled". Since the Dialogs interface now uses a MessageKind enum, an Answer return value, and file and colour calls that return their results directly, the override signatures have to follow it or the class won't compile. The mapping itself stays the same: Question gives Yes, QuestionDefaultNo gives No, and every other kind gives Ok. I'm keeping that as a single expression rather than a switch.

For the file dialogs, cancelling becomes an empty QStringList or an empty QString. For the colour picker it becomes std::nullopt. The out-of-class definition needs updating too, and so do the SavedGame field names used in the seed helper, which have been renamed to lowerCamel. Tests should check that each MessageKind gets its expected answer. That matters most for QuestionDefaultNo returning No, because a wrong default would quietly confirm destructive prompts.